Starting the program never opens the purchases window (購入記録) by itself: a user has to start the app and then open it by hand. A command-line option should let the purchases window open together with the main window, so a user who mainly records tickets lands straight in it.

Today CPredictApp takes only a DialogSetup, and InitInstance builds the main window from it and runs it modally with exec(). There is no way to ask for anything else at start-up. I want a second constructor argument, defaulting to false, so existing callers and tests that pass only a setup, or nothing, keep compiling and behaving as before. main passes cl.purchases, which probably means the command-line parsing gains that field and still needs a look.

The awkward part is timing. exec() blocks, so the purchases window cannot be opened after it. Opening it before exec() would show it before the main window exists on screen. A zero-delay QTimer::singleShot, with the dialog as its context, fires once the modal loop runs, and it is dropped if the dialog dies first. A test should pin down that the flag defaults to off and, when on, OpenPurchases runs exactly once after the main window starts.